Console examples in the reference pages that show a debugger session cannot be replayed correctly. What the reader types at the debugger prompt, such as "(отладка) next", is read as program output instead of input. Such lines should count as typed input so debugger examples can be checked like any other console session.

Today parsePage treats a console block line starting with "> " as a typed command. It stores the command in session.input and rebuilds the expected output with consolePrompt in place of "> ". Every other line is taken as output. A debugger line like "(отладка) next" therefore lands only in the output. The session's input then lacks "next", so replaying the example probably stalls or diverges as soon as the debugger waits for a command.

I want the parser to recognise the debugger prompt prefix as a second kind of input line and push the text after it onto session.input. Unlike "> ", this prompt is exactly what the interpreter prints, so the line stays verbatim in the expected output rather than being rewritten. The prefix is multibyte text, so I match it bytewise. The test checks that the input is {"DEBUG p.prg", "next"} and that the output keeps "(отладка) next" unchanged between the surrounding lines, ending with the console prompt and a newline.